Code across the telemetry identity probing, its tests, and the discovery and automation telemetry tests spells the async types with the fully qualified `forgel::async::` prefix (Future, ManualClock, AsyncSemaphore, run_with_timeout). The wanted outcome is a single shorter spelling, `async::`, everywhere these types are named. That makes signatures easier to read and keeps the code consistent as the async library's namespace is used more widely.

Right now the identity header declares `IdentitySources::instance_document`, `probe_identity`, `IdentityHolder::Probe` and `IdentityHolder::get` in terms of `forgel::async::Future`. The implementation, the test helpers (the `run` template, `OneShotServer::start`, the lambdas handed to `IdentityHolder`) and the discovery scheduler fixture all repeat that prefix. Nothing is wrong in behaviour. The long spelling is just noise, and the goal is to write `async::` uniformly. This test file depends on the header, so it has to move in step with it, along with every other file that names these types.

The edit in each place is mechanical: swap `forgel::async::` for `async::` and leave the coroutine bodies untouched. What needs checking is that `async::` actually resolves in every translation unit. That probably means the code sits inside a namespace where `async` is reachable, or a namespace alias is in scope. I also need to make sure it doesn't clash with anything else called `async`, such as `std::async` pulled in through a using-directive. The `namespace asio = boost::asio;` alias in this file doesn't interfere. The existing tests already cover behaviour: the Vexo document probe and its disable switch, and the holder pausing after a failure. Compiling them and having them pass unchanged is the check that the rename is complete and consistent between the headers and the code that uses them.